When an instance already exists, UTASubmitEvent can deliver events out of order across threads. It releases the pending lock before it dispatches the queued events, so an event submitted concurrently can be dispatched ahead of older queued ones. Queued events must always be dispatched before anything submitted after them.

Right now UTASubmitEvent swaps pendingEvents() into a local vector while it holds pendingLock(). It then drops the lock and dispatches the waiting events, followed by the new one. In that gap a second thread can enter, find the queue empty, and dispatch its own event before the first thread has worked through the backlog. The order then no longer matches when the events were submitted. The fix is to keep the lock held for the whole loop over the waiting events. Anyone who submits meanwhile then blocks and only dispatches after the backlog is done. I considered simply widening the scope around the swap, but the scope has to cover the dispatch loop itself, not just the swap.

The current event is still dispatched outside the lock, so two concurrent new events may still race each other. Only the backlog ordering is guaranteed. Holding the lock during UTADispatchEvent means a dispatch that re-enters UTASubmitEvent, or otherwise takes pendingLock, would deadlock on the non-recursive lock. I need to check what UTADispatchEvent can call. A test should queue events before an instance exists, then submit from two threads and assert that every queued event is dispatched before either new one.